When a load retires a leftover save copy that it does not hold open, the copy is emptied on sight. If another instance has meanwhile written its own copy under the same name, that copy is lost. Only a copy that still holds the text this instance read or wrote should be retired.

Today, when retire_copy is given no handle, it opens the copy with OpenToEmpty. On Windows that mode maps to GENERIC_WRITE with no sharing and TRUNCATE_EXISTING, so the file is emptied the moment it opens. Nothing has been checked first. Between our read of the copy and this open, another instance may have written a fresh copy of its own by the same name, and we would truncate and then delete it. The fix needs the exclusive open without the truncation. We also need read access so we can compare the file against the text we judged with. So the mode becomes GENERIC_READ | GENERIC_WRITE, share 0, OPEN_EXISTING, and it is renamed OpenToRetire, because emptying is no longer what it does.

The emptying moves into retire_copy. After reading the file through the open handle, it calls io.cut(held, 0) only if the file is complete, has the same length and has the same bytes. If the file differs or the cut fails, we close the handle and leave the file alone. The enum comment, the simulated m_open table (which stops truncating on open) and every retire_copy caller have to change with it. Probably judge must also record the complete length before it returns FileWins, so callers have the right text to pass.

Tests should cover three cases. A copy replaced with different content must survive. An identical copy must go. A copy another program holds busy must stay, and on a system that deletes open files it must not be removed.